The device pages of the admin tool do not yet behave as the installer expects for property labels and boolean property boxes. Whole click sequences should produce the right labels, check boxes and status-bar codes. Callers need to know whether a label is clickable without clicking it, and need the value a boolean box reads back after writing it. This matters so the pages can be checked end to end against the scale simulator.

Today DevicePages has PropertyLabel_Click, which handles a click on a property label and returns false when the label is not a property label. There is no way to ask that question without performing the click. BooleanBox_Click writes the box's state through a setter on ql::OPOSScale, shows the codes and reads the value back through a getter, but it returns void. Callers that also need to act on that value must therefore read the property a second time. That second read can also disturb the codes the status bar shows.

I plan to add a static IsPropertyLabel(std::string_view) that depends only on the label name. I will also have BooleanBox_Click return the std::int32_t it reads back, which callers can feed to SetBoxFrom or to text helpers such as YesNo and TrueFalse. Tests should pin down that a box reflects the value read back, not the one the user clicked. They should also confirm that the codes shown after a refused write stay those of the write.